Loading a large HNSW index snapshot copies every stored vector into freshly allocated arena chunks, even when the file's bytes are already in memory and laid out row after row. For big segments this doubles the memory the vectors occupy during and after load and spends time on copying that serves no purpose. When the record's bytes are kept alive and never change, loading should be able to reuse whole chunks of stored vectors in place. Lookups, the results of a load, and checksum failures on a damaged snapshot must all behave as they do today.

Today VectorArena owns every row it holds. Each VectorChunk wraps a ZeroedBlock of chunk_capacity × dim floats. push copies dim floats into slot s at data + s * dim_, and both get_direct and View::ptr find a row by adding slot_of(i) * dim to the chunk's base from bases_. A snapshot load therefore allocates and fills fresh chunks, even when the vectors already sit in the input buffer one after another.

In a raw snapshot record the stored vectors are not packed tightly. Between two rows there is the 16-byte key and count of the next entry. The snapshot side can check for this layout: entries in ascending order, each with exactly dim little-endian floats, the first row 4-byte aligned, and every row at first + e * (dim*4 + 16). That gives a row stride of dim + 4 floats, not dim. So the arena has to separate the distance between rows from the row length. I add a stride_ that starts out equal to dim_. set_stride can change it, and push, get_direct and the View all address rows by stride. Both get and get_direct keep returning dim floats. The View copies stride so that readers never touch the mutable member. Since stride_ is written only while writer_len_ is 0, under the writer mutex and before the first row, no reader can see it change, and it can stay a plain size_t.

To adopt rows I add adopt_chunk(rows, keeper). It requires a chunk boundary, meaning slot_of(writer_len_) == 0, because a chunk is either entirely ours or entirely borrowed. It appends a VectorChunk that points at the foreign rows and holds a shared_ptr<const void> to keep that memory alive. Then it publishes chunk_capacity more rows at once, with the same release store that push uses. This means VectorChunk needs two forms. The block becomes a unique_ptr<ZeroedBlock> that is null for adopted chunks, and an owner shared_ptr is null for owned chunks. data points into whichever one applies. I considered a separate container of adopted chunks, but one writer_chunks_ vector keeps push's writer_chunks_[c] indexing correct when owned and adopted chunks are mixed.

Owned chunks created after an adoption must use the same stride, so push allocates chunk_capacity × stride_ floats. That needs an overflow check. set_stride rejects a stride below dim, or one where chunk_capacity_ × stride × sizeof(float) would overflow size_t. It also refuses to run once any row exists. All of these failures go through arena_detail::fatal with the message "assertion failed: stride set on an empty arena, dim <= stride", and adoption at a non-boundary fails with "assertion failed: chunks are adopted at a chunk boundary". The caller takes on a contract here: the rows are float*, but nothing may write them, and push never writes into an adopted chunk because adoption always fills the chunk completely.

Outside this file, build_index, HnswSnapshotBuilder::build and build_unchecked gain an owner argument. The snapshot builder probably adopts chunk after chunk while enough whole chunks of adoptable rows remain, and copies the rest. The consumed callback is then never called for the adopted bytes. I still need to check that the segment checksum does not depend on those callbacks, or else that it is computed some other way.

The tests should cover several things. Adopted rows must be read at exactly base + i * stride through both view().ptr and get_direct, with the right values. A push after adoption must copy and land at the same stride. The keeper must stay alive while the arena exists and be released afterwards. Misuse must be fatal: a stride below dim, set_stride after a push, and adopt_chunk off a boundary. At segment level, a snapshot larger than one chunk must load and match vector for vector, and flipping a byte must still give the checksum mismatch error.